The end-to-end harness cannot test how the tool behaves when writing a definition fails or is cut off. We need runs where writes hit a file-size limit, or where the process is killed partway through a write. We also need to see which signal ended the process, so we can check that no half-written definition is left behind.

Today RunSettings only controls dropping root privileges and the timeout. RunResult records exit_code, which is -1 when the process did not exit normally, so a SIGTERM or SIGXFSZ death looks the same as any other abnormal end. To test interrupted or failing writes, I need the child to run under RLIMIT_FSIZE, to be able to ignore SIGXFSZ so that the write fails with an error instead of the process dying, and to be stopped at a precise moment in the write. Killing it from the parent on a timer would be racy, so I use an LD_PRELOAD test library. It reads MAVO_INTERRUPT_AT and raises SIGTERM either halfway through the temporary file ("write") or just before the rename ("rename").

The new fields are file_size_limit (0 means no limit), ignore_file_size_signal and interrupt_at (empty means off). The signal disposition and setrlimit go in the child after the privilege drop and before execv. Under the sanitizers, ASAN wants its runtime loaded first, so I set verify_asan_link_order=0. The build has to define INTERRUPT_LIBRARY and build that library. RunResult gains a signal field filled from WTERMSIG. Tests should pin down that signal equals SIGTERM or SIGXFSZ and that the destination file is either the old content or absent, never partial.